Most of the host's sources sit together in one flat directory. Only the settings, grid and plugin code already live in their own subfolders. That makes it hard to see what belongs to the CLI, the outputs, the viewer or the file formats. The flat sources should be grouped into subfolders by role, and every include should keep resolving.

This file is probably the entry point. It includes ten flat headers by bare name: uApply, uCleanup, uArgs, uDemo, uHostError, uInfo, uOutputs, uSettingsCheck, uVersionCommand and uViewServer. Other code already includes "settings/uSettingRules.h", "grid/uHostRecords.h" and "plugin/uHostString.h". So the pattern of grouping by folder and including with a path prefix relative to the source root is already set. I follow that pattern rather than adding more include directories, which would keep the bare names working but hide where each header lives. I sort the headers into base, cli, call, inputs, outputs, formats and view, and qualify each include to match.

Every file that includes a moved header has to change too, including each header's own first include in its .cpp and the headers that pull in uArgs. Build rules that list sources or include paths probably need a look as well. The real test is a clean build with no stale copies left in the old flat location. That proves no bare-name include still resolves by accident. Behaviour should not change.